The journal fuzzer only exercises the text parser. It checks that parsed entries survive being written and read back. It never touches the reader that start-up actually uses to load "upgrade.txn" from the program folder, and that reader now decides which recorded entries to act on. I want the fuzzer to also place each input as the real journal file, load it the way start-up does, and fail if any entry that reader keeps points outside the program folder. Inputs must be able to name paths both inside and outside that folder, so both outcomes get explored.

Today `LLVMFuzzerTestOneInput` runs `ParseJournal` on the input. If any entry has a target, backup or update that `IsJournalSafePath` rejects, it returns early. Otherwise it aborts when `FormatJournal` followed by `ParseJournal` does not reproduce the entries. The early return is the obstacle. If I bolt a second check onto the end, every input with an odd path never reaches it. So I turn the path test into a flag that only gates the round-trip check, and let the rest of the body always run.

For the second check I go through `FileUpgrade` itself rather than re-parsing. Its `loadJournal` reads line by line with its own caps and filters entries through `staysInside`, so only the real reader tests what start-up keeps. I write the input with `WriteFuzzFile` to `upgrade.txn` under `FuzzProgramFolder()`, construct a `FileUpgrade`, call `loadJournal()`, and walk `entries()`. Random bytes almost never spell the program folder's absolute path, so I let the input say "$APP" and substitute the folder's path before writing. The search continues after the inserted text, so a folder path that itself contains "$APP" cannot make the loop spin.

The oracle resolves each kept path with `ResolvedPath` and requires it to start with the resolved folder plus a trailing separator and be strictly longer. The separator stops a sibling folder whose name merely extends the program folder's from matching. The length condition rejects the folder itself. Target and update must always be inside. Backup is checked only when non-empty, since an entry may carry none. Resolving in the fuzzer independently, rather than calling `staysInside`, keeps the check from simply agreeing with the code under test.

Still worth a look: `loadJournal` builds its prefix with `AppendBackslash`, while I append "/". I should confirm both produce the same form on the platform the fuzzer runs on, or the oracle could disagree with the reader over separators. The added includes cover `std::string`, the fuzz folder helpers, `ResolvedPath` and `FileUpgrade`.